Some Chinese date words and festival lookups need fixing or pinning down. "下月底" said mid-January has to land on the last day of February, not a day carried over from January. "除夕" said on 春节 has to mean the coming one, since the last one is already past. A lunar festival must not show up a second time in a leap month of the same number, as in 2028. The month sheet's edge cases need the same care. Wrong dates here mislead anyone planning by these words.

The parse path takes a phrase, a today date and the built-in HolidayCalendar and returns a ResultOf<QDate>. I need to check how it handles "下月底". If it moves forward a month from today's day and then clamps, or takes a month-end before moving, January into February can go wrong. February's last day, 28 in 2027, is the boundary to pin. For "除夕" the lunar-year lookup probably takes the eve of the current lunar year. On 2026-02-17 (春节) that eve is the previous day, so the search has to roll on to the next year's eve, 2027-02-05. It must not return a past date, and other festival words should follow the same "next, not past" rule.

festivalOn probably matches only the lunar month number and day. 2028 has a leap fifth month, so its fifth day (2028-06-27) would also be named 端午, while the real one is 2028-05-28. The lookup should also look at the leap flag and return an empty string in a leap month, rather than keep a separate list of exceptions. A test should name both dates. The month sheet relies on these names too, so its grid edges (first grid day, overdue counted only on past days, 清明 named once when festival and solar term coincide) get their own checks.